When a search has a free word with the same text as a filter's value, such as "测试 project:测试" or "🚀 tool:🚀", the word is dropped as if it were only the filter's value. The word should still count as a word, whether it is asked for or ignored.

The search passes skip every term that equals a filter's value. Each filter adds its value to spec.terms once. But is_filter_value checks each term against all four filters with an ASCII-case-insensitive comparison, so every copy of that text is skipped, including the free word. So "测试 project:测试" probably loses 测试 as a required word. "— file:—" is then not seen as a query of ignored words only, because has_ignored_words_only finds no word besides the value. I plan to mark exactly one term per filter that is set, searching from the end for a term equal to the value and not yet marked. Terms of equal text are interchangeable, so taking the last is fine. Two filters with the same value ("file:— tool:—") then mark two terms, and no free word is left.

The same marking has to be used in has_ignored_words_only and in the Every branch of substring_pass_spec. The reference model in the other test tracks value words per token for the same reason. The new test cases should pin down four things. A lone punctuation or emoji word next to an equal filter value counts as an ignored word. Two filters sharing a value leave no word. A filters-only query still gets its substring pass. The CJK word stays both a full-text term and a required term.